Painting the field background is slow. Every field unit samples the meadow noise at three scales, and each sample hashes all four lattice corners again, even though neighbouring pixels in a row nearly always share them. At the fine scale of 7 the corners change only every few pixels; at 220 they change very rarely. I want the background painted noticeably faster, with exactly the same picture as now, pixel for pixel. The field look must not change, and neither should the palette chosen from it.

Today `PaintUnit` calls `Noise(x, y, 220, seed)`, `Noise(x, y, 48, seed + 1)` and `Noise(x, y, 7, seed + 2)` for every unit. `PaintBackground` walks the field row by row, left to right. Within one row, the y lattice cell and its smoothstep weight stay fixed, and the x cell changes only when x / scale crosses a whole number. So nearly all the corner hashing repeats work already done. The shared kit is getting a row walker, `NoiseRow`. It fixes y once, keeps the four corner values while the lattice x index stays the same, and rehashes only when that index moves. A `m_known` flag makes sure the first pixel of a row always hashes.

I will build the three walkers once per row in `PaintBackground` and pass them into `PaintUnit` through a small bundle. That is simpler than a whole-field precomputed grid, which would cost memory and need extra indexing for no added speed. Walkers must be made fresh for each row, because their y weight is fixed when they are built. `PaintUnit` gets a new parameter, so any other callers of it need a look. The seeds and scales must match the old calls exactly: 220, 48 and 7, with seed, seed + 1 and seed + 2. One thing still needs checking. The field's `Noise` must be the same function as the kit's `ValueNoise`, with the same hash, the same division by 16777216 and the same interpolation order. If they differ in any of these, the output will probably not be bit-identical.

A test should compare `NoiseRow::At` with `ValueNoise` across whole rows at each scale. It should include rows and columns that fall on lattice boundaries, where y or x divides exactly by the scale. It should also paint a background for a few seeds and check that the pixels match the previous output exactly.